The fuzz harness for reading an external player's reply no longer builds, because the table state's card slots (`s.Carta[k]`) are no longer a container with `empty()`. The harness needs to check for an empty slot using the slot type's own emptiness query, so fuzzing can run again.

The harness decodes bits from the fuzz input and puts cards from `MazzoOrdinato()` into slots 1 to 6 with `s.Metti`. It then builds an `ammessa` predicate: a slot counts as admissible only if it is in range, not empty, and its bit is set in the `ammesse` mask. That predicate is passed to `sim::LeggiRispostaEsterna`, and the harness aborts if a chosen slot fails it. Right now the emptiness test calls `s.Carta[k].empty()`. The element type of `Carta` has probably changed in another file to a card or slot type that exposes `Vuota()` instead of `empty()`, so this call no longer compiles.

The fix is to call `Vuota()` and change nothing else. The meaning of the predicate stays the same, so the abort check keeps the same contract. I should still check that `Vuota()` means "no card in this slot", the same as the old `empty()`. I should also look for other harnesses or tests that call `.empty()` on `Carta` entries and will need the same update.